The terminal's refresh reads the station's open TRP rows and, now, the cancelled ones from the last few days. The index it relies on, IX_TRP_SITUACAO, stops at TRP_SITUACAO. The date filter on cancelled rows therefore gets no help from it. The index should cover that date so the read stays cheap as TRP grows.

IndicesDoTerminal declares IX_TRP_SITUACAO on TRP over LOJ_CODIGO, TRP_CODIGO and TRP_SITUACAO. Its stated reason is that each refresh reads the station's open rows. The refresh also pulls recently cancelled rows. For cancelled rows the situation value alone is not selective, because it matches every cancellation ever made. The date condition on CAI_DATA is what narrows them, and it can only seek if CAI_DATA follows the situation column in the same index. Appending it as a fourth column keeps the existing prefix, so lookups on the open rows keep working. I'm adding it rather than a separate date index, because the store-and-station prefix has to come first. I'm also updating the reason text to mention the cancelled rows.

The equivalence check treats an index with the same leading columns as already present. A store index that ends at TRP_SITUACAO probably no longer counts, and a new one is probably created beside it. The test's LOJA_TRP_ABERTOS should therefore include CAI_DATA before TRP_SEQ. The expected "Já existe" line must list all four columns. The descricao() example comment needs the same update.